Today a program prints its main form only when PORTAVO_UI is exactly "text". Without the variable, nothing appears at all. That is wrong on a machine with no display, where text output should be the default. The choice of backend should also make room for a real windowed one, such as Qt, and for explicitly asking for none. The text printer should become one backend among several.

Right now the text backend's header owns the whole selection. It defines kUiBackendVariable, and BackendFromEnvironment reads PORTAVO_UI with getenv. It returns a TextBackend only for "text" and nullptr for anything else, including unset and empty. TApplication::Run calls it, and the result lives exactly as long as Run. With a Qt backend coming, a header that knows only about printing is the wrong place for that decision. The decision also has to consider DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and not just PORTAVO_UI.

So I am moving the choice into vcl/ui_backend.h, behind a common UiBackend base. TextBackend derives from it, with an override destructor, and the copy deletions probably move to the base; that still needs checking. BackendFromEnvironment and the constant leave this header. Callers now reach kUiBackendVariable through the include.

The TApplication constructor picks the backend once and passes any notice to runtime::Notice. Qt gets built immediately and lives as long as the application, because its windows must exist before the forms are laid out. The text printer stays scoped to Run.

The environment test has to clear all four display variables and then restore them afterwards. It should pin these cases:
- unset and "" now print;
- "gui", "TEXT" and "none" do not;
- "qt" with no display still prints, so it falls back to text.